The program never loads the interface plug-ins listed in "ControlModules.cfg", so a listed plug-in cannot drive the decks. Its view types do not appear in the menus, and it is never saved, destroyed or offered as new. The full program should host these plug-ins the way the shell's extension points already expect.

The ShellExtensions base already declares LoadInterfacePlugins, SaveInterfaceModules, DestroyInterfaceModules, ClosePluginViews and OfferNewInterfacePlugins, and they all do nothing. ProgramExtensions overrides keyboard layout, key maps and sound effects, but it inherits those plug-in points unchanged. So the real program has no plug-ins. The host object, InterfacePluginHost, needs the app, and the app's main frame and request channel only exist once CreateMainFrame has run. For that reason I'm adding a MainFrameCreated(CZEMApp&) hook to the base, called from CreateMainFrame after the context is filled. ProgramExtensions stores the app pointer there and attaches the host. I'd rather add this hook than pass the app into every override.

Each override just forwards to the host. OfferNewInterfacePlugins has to check for a null m_app, because it can run before the frame exists and it needs the app's Profile. The host member must be declared last so it is destroyed first, while the keys and pads a plug-in may reference are still alive. The test should list a test plug-in in ControlModules.cfg, run InitInstance, and check that it was loaded and constructed once. It should check that it drove both decks and the fade through the request channel, and that its view type shows up in the menus.